The parallel-runs test for table embedding is too weak. Each deck holds only one table, so a mix-up between concurrent runs sharing a folder shows up only if that one table is swapped. It also never checks how many tables a deck ends up with, so a lost or duplicated embedding goes unnoticed. The test should build decks that each hold several tables across slides. It should then confirm that every deck contains exactly that many embedded tables, and that each of them carries only that run's own cell text.

Today `tableScript` writes a script that starts a deck, inserts a heading, builds a single one-row, two-cell table and closes. `embeddedTables` walks every part under `ppt/embeddings/`, writes each to a scratch file, pulls out its `word/document.xml` and concatenates all of that text into one string. `ParallelRunsInOneFolderEachEmbedTheirOwnTable` runs several scripts at once in one folder for a number of rounds. It then checks that each deck's joined text contains "cell of runI." for its own index and for no other index.

That check has two gaps. With one table per run, each run exercises the shared table-document path only once, so the window for two runs to collide is narrow. More importantly, joining everything into one string hides the count. A deck whose embedding went missing, or that got one table twice, still passes as long as its own marker appears somewhere. A deck with two embeddings, one of them a stray foreign table, would fail only on the foreign marker. Per-table checking is more direct.

I'll give `tableScript` a `tables` parameter that defaults to 1, so other callers keep their current script. The script repeats the heading, table and a page break that many times, prefixing each table's first cell with "table N: " so the tables differ from each other. `embeddedTables` will return a vector with one document per embedding instead of a joined string. I considered keeping the string and counting occurrences of the marker. But a vector expresses "one entry per embedded table" directly, and it lets me say precisely which table is wrong. This needs `<vector>` included. Other uses of `embeddedTables` in this file, if any, still need a look so they fit the new return type. The unchanged test that mentions a user's table document probably relies on the default.

In the parallel test I'll set `tables = 4` and pass it through. For each run, I'll assert that the vector's size equals `tables`, comparing against a `std::size_t` to avoid a signed mismatch. Then I'll require every entry to contain "cell of runI." for that run's own name. That replaces the old j-loop over all runs. Since each run's cell text is unique and includes its own name, "contains my own marker" on every table is enough to rule out another run's table. It is also a stricter check than before, because it applies per table. I'll keep the failure messages carrying the round and run name.

One edge case is the marker's trailing period: "cell of run1." must not match inside "cell of run10.", which the period guarantees. Another is the page break after the last table. It adds an empty trailing slide, which should add no embedding, but the size assertion will catch it if it does. The existing check that `abctabxyz.doc` is gone after each round stays as it is, and so does the removal of each pptx between rounds.

What the test must pin down, then, is this. Under concurrent runs in one folder, each deck gets exactly as many embedded table documents as it asked for, and every one of them belongs to that run. More tables per run also widens the contention window, so a race in the shared temporary table document is more likely to surface.